The fake authentication used by the runtime's tests is too forgiving to show that the runtime drives a security exchange correctly. A denied step still counts toward completion, so a server that rejects the password can report itself done. A client keeps answering "challenge" with its password however many steps it has already taken. The client's first step ignores what it receives. The exchange should be strict: exactly "hello", "challenge", password, each accepted only at its own step and role, and finished only after two good steps. Separately, the test dispatch's word decoding depends on host byte order and should not.

Today `FakeSecurity::Step` bumps `steps_` before it checks anything, and `Done()` is `steps_ >= 2`. A server that gets the wrong password at step two returns `kAccessDenied` but already counts as done. The client branch matches any later input equal to "challenge", so it answers a third or fourth step instead of refusing. Its first step says "hello" whatever arrives, even a non-empty token. A runtime that sends too many tokens, skips one, or ignores a denial would still pass against this fake, so it pins down very little.

I'll describe each role as a small table of the input expected and the reply to give at step 0 and step 1, indexed by `server_` and `steps_`. Anything past step 1, or an input that doesn't match, is denied, and `steps_` advances only on success. Then `Done()` can test `steps_ == 2`, which can only be reached through two accepted steps. The client's first step expects an empty input, and the server's last reply is empty. An empty password still works, because it just matches and sends "". Building the reply needs `strlen`, so I'll check that <cstring> is included; `memcpy` is already used, so it probably is. Since the protocol now lives in the table, I'll move its description from the file header to the class.

`Word` copies four bytes with `memcpy`, which gives a different value on a big-endian host. Building the value from bytes as little-endian fixes that, and n < 4 still gives 0. Tests should check that a wrong password leaves a server not done, that an extra step is denied, and that a correct exchange completes in exactly two steps on each side.